The list actions hardcode their Japanese user-facing text in the source. This covers the "clear the whole list?" confirmation and the "move to Recycle Bin?" prompts, one for a single file and one for several. The same is true of the exit confirmation, batch-rename reports, file and folder picker titles, and status bar texts elsewhere. Because the strings are literals in C++, translating the app or rewording a message means editing and rebuilding code. All of these messages should come from the program's localizable string resources. Their behaviour and wording should stay the same, so the app can be translated without code changes.

ClearList calls MessageBoxW with a literal Japanese question and caption. RecycleSelected builds its question with swprintf into a 400-character stack buffer. For one selected row it formats list.At(first).fullPath into a quoted "move to Recycle Bin?" sentence. For several rows it formats the count. It picks between two literal captions the same way. The buffer size also means a long full path could truncate the sentence. Other modules are being converted at the same time, and they use a shared LoadText/FormatText pair from app/Texts.h with IDS_ identifiers in app/resource.h. So the natural approach is for this file to include those two headers and follow the same pattern. A private string table or a second mechanism would be the wrong choice.

For the recycle prompt I pick the resource ID by the existing selected == 1 test. The single-file form passes the path and the multi-file form passes the int count, so the format specifiers in the resource strings must match those argument types. That needs checking when the strings are written. The captions are chosen by the same condition through LoadText. Both results become std::wstring locals, which outlive the MessageBoxW call, so handing over .c_str() is fine. Everything around the prompt stays the same: the HWND_NOTOPMOST toggle for keepOnTop, the early return when nothing is selected, and the SHFILEOPSTRUCTW deletion on IDYES.

New entries go into resource.h and the .rc string table: the clear question and caption, plus the one-file and many-file recycle questions and their captions. Tests, or at least a manual check, should confirm that each resource loads non-empty, that the single-file prompt shows the full path intact, that the many-file prompt shows the correct count, and that answering No still leaves the list and the files untouched.